Today a dataset type's named reference can only be declared with one of the formats TEXT, BINARY or OBJECT. Some references carry a name but take no files. Declaring such a reference without a format should work, and asking for its file references should then return an empty result instead of an error.

The declaration handler calls a.need("format") and rejects anything that is not TEXT, BINARY or OBJECT. When no template is given it defaults the list to "*". So a reference always takes files. I'll make the format optional. When it is absent, I store a single entry with an empty format and an empty template to stand for the bare name. A template given without a format is contradictory, so it is rejected with "file templates need a format". A format given as an empty string is also rejected, because an empty string is now the marker for "no files". I'm dropping the fixed TEXT/BINARY/OBJECT check, so any non-empty format name is accepted.

AE_ask_datasettype_file_refs has to follow. It currently reports ERR_NO_SUCH_REFERENCE whenever it collects nothing. Instead it should skip entries with an empty format, track whether the name matched at all, and fail only for unknown names. A reference without a format then gives count 0. The header comment needs updating to match. Tests should cover four cases: a formatless reference that yields 0, an unknown name that still fails, a template without a format that is rejected, and a reference with a format that still defaults its template to "*".